Reading records through the JSON reader costs more than it should. Profiling shows a stall on every member and element visited, because the current value is copied out right after simdjson builds it, so the copy waits on the stores that built it. String fields are also slower than they need to be, since `ReadString` goes through an extra `assign` step for each field. Record reading is on a hot path, so these costs should go, with no change in what the reader accepts, rejects or returns.

Today the Slot holds the current value as an `od::value` by value. `NextElement` fetches the element with `(*frame->elements).get(s.current)`. `NextMemberOf` fills a caller-owned `od::field` and then assigns `s.current = field.value()`. In both cases simdjson builds a `simdjson_result` object, and the value inside it is copied out at once into another place. The profile says that copy waits on the stores that just built the result. It is a store-forwarding stall on every record field. `ReadString` calls `ReadStringView` and then `out.assign(...)`, which adds a general-purpose copy for strings that are usually short.

I want the member or element to be built where it stays and read through a pointer, not copied. So the Slot gets a `root` value for the document, and two `std::optional<simdjson_result<...>>` slots, one for a field and one for a value. These are filled with `emplace`, which constructs the result in place from the iterator's dereference. `current` becomes an `od::value*`. It points at `root` after construction, and after that into whichever optional was emplaced last. `NextMemberOf` then returns the `od::field*` that lives inside `s.member`, or null at the object's end or on a fault. The callers that took a local `od::field` (`NextMember` and `NextField`) switch to that pointer. Every other use of `s.current` (Peek, Skip, ReadBool, ReadNumber, ReadStringView, ReadRaw, ValueStart, Enter) becomes a dereference, and their behaviour stays the same.

One alternative the code suggests is to keep `od::field` on the caller's stack and assign from it more carefully. That still copies right after construction, so it does not remove the stall. Emplacing into storage that lives in the Slot avoids the copy. It also keeps the field alive past the return of `NextMemberOf`, and `TakeKey` still needs it then.

Lifetime is the edge case to watch. A pointer into `s.member` is only good until the next `emplace` on that optional. `current` is reassigned right after each emplace that succeeds, and one that fails calls `Fail`, so the reader never reads through a pointer to a destroyed member or element. Entering a nested object and then returning is fine, because the value read next is always a fresh member or element. The constructor must set `current = &root` only after `root` is assigned, and Slot must not be copied or moved after that, or the pointer dangles. It sits behind a pointer (`slot_`), which is probably already the case, but I should confirm it. Error paths keep checking `error()` before `value_unsafe()`, and they still call `Fail` just as before. I also mark `TakeString` always_inline so its fast path folds into the callers.

For `ReadString` I use `resize_and_overwrite` with a short-copy helper from the plain-run header. For the short texts of records this writes over what `out` already holds and stays in its inline buffer. I have to ignore the callback's size argument, because g++ 12's library passes the new capacity there when the text grows. The callback returns `text.size()` instead. On failure `text` is empty, so `out` ends up empty, which matches the old `assign` of an empty view. `CopyShort` has to handle lengths above its fast range correctly, and I still need to check that in the header.

Tests should pin several things down. Walking nested arrays and objects with mixed kinds should give the same keys, values and kinds as before. Key text from `NextMember` and `NextField`, including escaped keys, should be read correctly after the member storage is reused. `ReadString` should fill `out` correctly when it is shorter than, equal to, and longer than what it held, across the inline-buffer boundary, and should leave it empty on a fault. A scalar or malformed document should still leave the reader not ok.